The filter's per-tile hooks, TileStep and ComposeTile, take nothing. Each one reaches into the host's FilterRecord through HostCall::Current() to find the tile rectangle, the input, output and mask pointers, the row strides and the plane range. Because of this, every override works out the raw record arithmetic again on its own, and tests have to fake a whole record before they can drive one tile. I want the tile geometry and the delivered pixel buffers passed to these hooks directly. Overrides should then only use the record for things that are not about the tile, such as the image mode and the sample size. What each tile renders must stay exactly as it is now.

At present, Quorvel::TileStep reads HostCall::Current().record->outRect to learn which tile it is working on. ComposeTile and ReadCachedSource read inData, outData, inRowBytes, outRowBytes, maskData, maskRowBytes, maskRect, outRect and outLoPlane/outHiPlane straight from the record. Each site builds its own pointer arithmetic, for example outData plus y times outRowBytes. Each also decides for itself when there is a mask: one place checks that maskData is set and maskRect has area, and the Invert test filter checks maskRect.top < maskRect.bottom. ResamplePhotoIntoSource has a separate problem. It branches on bytesPerSample to build a typed PixelView<uint16_t> or PixelView<uint8_t>, and it divides row bytes by 2 in the 16-bit case. That means two ResamplePhoto overloads are needed only to carry the sample width.

The fix is to have the host side put the delivered tile together once and hand it to the hooks. TileStep gets the tile as a Rect16. ComposeTile gets a TileView that holds rect, in, out and mask, each one a PlaneView with address, rowBytes, the pixel stride, planes, firstPlane and At(y, x). The tests build that view with DeliveredTile(r, 1). How that helper decides the mask is present probably needs a look, so that ComposeTile's test of tile.mask still means "mask data with a non-empty mask rect", as the old condition did. I am also keeping the bytesPerSample check in ReadCachedSource and ComposeTile. The view carries bytes per pixel, not the sample width, and the record's imageMode still comes from HostCall, because neither of those belongs to the tile.

For resampling, I am dropping the templated PixelView in favour of the same byte-addressed PlaneView, plus a PixelExtent and a bytes argument of 1 or 2. A template would have kept type safety, but the tile views are already in bytes. Stride in bytes also removes the rowBytes / 2 division, which would quietly go wrong on an odd stride. The pixel stride is planes * bytes. The width and height have to come in separately as the extent, because a PlaneView has no size of its own.

In ReadCachedSource, the plane count becomes max(out.planes, 1). It is compared against cache.planes just as before, and the row reads go through out.At(y, 0). When bytesPerSample is 2, the widen step gets out.address and out.rowBytes. A missing output pointer must still return early, now through the PlaneView's bool test. In ComposeTile, the early return on an empty rect or a missing in or out pointer stays. The 16-bit mask path still narrows each row into a dense byte buffer with row pitch equal to width. The 8-bit path still passes the host mask through with its own row bytes.

Other things have to change with this. The PhotoshopFilter base signatures, with their vtable slot comments, and the Quorvel header declarations must both change. The Invert test filter has to move to the views, and for its invert-or-copy choice it should use tile.out.firstPlane in place of outLoPlane. The test driver that loops TileStep from PassCount down to 1 needs the same update. The resampler tests now build PlaneViews with byte strides. For the 16-bit spline test, that is 16 bytes per row and 2 bytes per pixel for 8 single-plane samples.

Tests should check that the existing resampler outputs come out the same: the nearest-neighbour shift with its layer-mask fill of 255, the selection-masked run, and the spline results 0 and 5461. They should also check that a rendered tile through the test driver matches the output from before. Coverage worth adding includes a 16-bit masked tile, a cache replay whose output row bytes are wider than the tile, and an Invert run over a plane range that does not start at zero.